Today the gain curve and the calibration window treat a position with no beam as a beam that reads dark. In the curve files such channels show 0, like a dead beam. In the calibration grid they are painted black. Selecting one reads the instrument for it. The gain curve also keeps going when the instrument stops answering, and it cannot be stopped partway, for example with Ctrl-C on the command line. I want no-beam positions marked as such everywhere. The curve should stop cleanly, with a message, at the first unanswered exchange and on request. Its files should keep only the settings it actually measured.

The existing block test feeds readings only into channel 5 and expects the means line to begin "[p3,g6] 0 0 0 0 0 " with "4 " for that channel, and the size to be 7 + 384 × 2 + 2. So every one of the 384 channels is written as a two-character value, and a channel that reads 0 is indistinguishable from a dark beam. In the readings the odd channels read 0 and carry no beam. The format should mark them -1 in the bk, mean and desv lines alike. I'll move the test's live data to channel 4 and put 0 in channel 5. Then I can check that channel 4 still rounds half to even (3.5 to 4, 1.5 to 2) while 1, 3 and 5 print -1. The size becomes 7 + 192 × 2 + 192 × 3 + 2, because each "-1 " is one character longer.

Deciding "no beam" by parity rather than by a zero reading is the choice the test pins down. A zero on an even channel must stay 0, since that is a real dark beam and the operator needs to see it. If I inferred absence from the value, I would hide exactly the fault the curve exists to show.

For the run itself, I want RunGainCurve to report more than success. The test needs to see whether it completed, whether the instrument was lost, whether it was cancelled, and how many power/gain pairs it measured. There are two loss cases. In the first, silence starts during the third pair. The curve should stop with pairs at 2 and exactly one message, naming the setting "Gain=2;Pinhole=0" and saying the files hold what was measured before. The means file should have two lines, and the test setting should have been sent three times. In the second, the instrument is silent from the start. The message should begin with the wording about the test setting Gain=0;Pinhole=0 going unanswered, and no test_mean.txt should exist. So the file has to be created only once a pair has been measured, not up front. Whether the current code opens the files early still needs a look.

Cancellation comes through an optional stop predicate that the run polls. The test cuts it off after 20 polls and expects cancelled, not completed, pairs at 2 and no message at all. At 9 polls per pair, the third pair is cut short. That ties the polling granularity to the sample in progress: a stop finishes the current sample rather than aborting mid-exchange. The command-line entry point will need to wire Ctrl-C to this predicate, and I should check where that lives.

In the calibration window, DrawGridLevels currently seems to give every cell a level colour, so a no-beam odd channel comes out black. I'll give those cells a fixed pale colour, Rgb{214, 220, 232}. The test counts 384 filled boxes on a fully lit instrument and expects none black and 192 pale. Cell 0 (row A, channel 0) should be a neutral grey and cell 24 (row B, channel 1) the pale colour, which fixes the row-to-channel mapping.

Selecting B1 should return -1, set lblout to "no beam" and send no read-register command, so the window never asks the instrument about a position that has nothing to measure. Other callers of Select that assume a valid index may need checking for the -1.